Copying a note's text to the clipboard gives every line break as CR LF. On Linux, pasting that into other programs can leave stray carriage returns. The clipboard should carry the note text with LF breaks, while the note file itself stays unchanged.

Today CopyToClipboard passes the label text through WithCrLfBreaks. That function first folds CR LF and lone CR into LF, then expands every LF to CR LF before the text goes to setText. This suits Windows but is wrong as the general rule. Qt's clipboard already gives Windows its CR LF on its own, so the expansion is not needed there and harms other platforms. My fix keeps only the folding step: CR LF becomes LF, then any lone CR becomes LF, in that order so CR LF never turns into two breaks. I rename the function WithLfBreaks so the name matches what it does. The sound on copy is untouched.

Edge cases are mixed breaks and blank lines. For example, "a\nb\rc\r\n\nd" should give "a\nb\nc\n\nd". The header comment on CopyToClipboard needs to say LF. The test should check that text loaded from a file with CR LF ends up LF-only on the clipboard.